When an exchange file can't be read because of something beside it, the error is misleading. Examples are a WAL file whose shared-memory index is missing in a read-only folder, or a leftover rollback journal. The user gets the engine's generic sentence, which sends them looking for the file or talks about saving. The message should name the real cause and keep the engine's own text after it.

Today openForReading opens the file with db::Database::openUntrusted and forces a read of sqlite_master so that a damaged or foreign file fails right there. Any DbError goes to the caller with a message that starts with errorSentence(code), or, when descriptors have run out, with the too-many-files sentence. For a refusal caused by something beside the file, such as an unfinished change in the -journal or a missing -shm in a place that can't be written, that sentence points the user the wrong way. I wrap the open and the schema read in a try. On DbError I ask db::readRefusal(path, code) for a cause. If it returns one, and the message begins with errorSentence(code), I swap that leading sentence for the cause and rethrow with the same code, so the engine's text stays after it. Otherwise I rethrow unchanged. That check matters because errorText can lead with the too-many-files sentence instead, and that one must not be overwritten.

Tests should cover several cases, each with the folder bind-mounted read-only in a child process. A WAL file with no index gets the new wording, whether or not the log file is still present. A WAL file with its index reads normally. An unfinished rollback names the journal. When the mount can't be made, the test should be skipped.